The extreme-value test table covers many effects at float limits, but nothing drives the Common section's extra loudness setting to an extreme. A case is needed with that effect enabled and its amount near float maximum, so a blow-up or invalid output there is caught.

The extreme_cases array lists named scenarios. Each one is a set of section/key/value overrides, such as enabling Multiband Compressor 3 with a huge negative Drive, or pushing the stereo image phase amplifier to 3e38. The harness presumably applies each set and checks that processing stays well-behaved. The "Common" section's "Extra loudness" parameter is a gain-like control, and it has no such scenario yet, so an overflow or non-finite result from an absurd loudness value would go unnoticed.

I'm adding one entry that follows the existing pattern. It sets "Extra loudness - Enabled" to "1" and "Extra loudness" to "3e38", named ExtraLoudnessAtFloatMaximum. Enabling it matters; otherwise the value is probably never read. I'm not adding a negative extreme for now. The test should pin down that the harness's existing output checks still pass under this setting. I still need to check that those exact key strings match what the config parser expects.